The file list shows only the icon, filename, new filename, location and type, so there is no way to see or sort by when a photo was taken, when a file was last modified, or how big it is. Users want Date Taken, Date Modified and Size columns they can turn on from the column header's right-click menu. Sorting by them should work even when those facts haven't been read from the files yet.

The main window builds the list pane by sizing the first sections and hiding the file-type column. In the binder it wires the model's onSorted to controller_.listEdited() and passes drops through. The model is gaining three fact columns: dateTaken, dateModified and fileSize. It shows them only as the items already hold them and never reads a file. So a fact column can be empty until the facts are read, and a plain in-model sort by it would order on missing values. The model therefore reports sorts on those columns through onSortByFacts, and I send those to ListSortCommands::sort on the controller. That can run a reading pass first, instead of the model sorting on incomplete data itself.

The view gets setOptionalColumns, which hides the given columns and adds a header context menu to toggle them. I pass the three fact columns, looked up with FileTableModel::columnOf, rather than hard-coding section numbers. When a column is shown, onColumnShown fires. I map the column through FileTableModel::factsSort and, if it is a fact column, call ListSortCommands::readForColumn so the values get filled in. For any other column nothing happens. A test should cover three things: the three columns start hidden, showing one triggers a read for the matching ListSort::By, and a header sort on a fact column goes through the sort command, not onSorted.